Account settings need tightening in a few places. A password change leaves every other session of the account signed in and its open links usable. Generating a new authenticator secret while two-factor sign-in is on replaces the working secret at once, so a half-finished re-enrolment breaks the owner's authenticator. Two-factor sign-in can be switched off without any code, and wrong codes are not throttled. Usernames, which name the account's storage folder, are never checked for separators, "." or "..", or control characters. Each of these should be closed, with clear 400 answers where input is refused.

Today UpdatePassword checks the old password and then the policy, and its comment says other sessions stay signed in. GenerateMfa writes the new secret straight into the account through UpdateMfaSecret. EnableMfa only verifies the token against the stored secret with mfa::Activate. DisableMfa takes no token at all. When creating a user, the only username check is that it is not empty, yet the username becomes the storage folder.

For the password, I want the caller's own session to survive and all others to end. So UpdatePassword takes a `currentKey`, and the open links of the account are removed as well. Ending every session including the current one would be simpler, but it would log the owner out right after the change. For MFA, GenerateMfa keeps storing the secret directly while the factor is off. While the factor is on, it stores the secret aside with UpdateMfaPendingSecret, so the old authenticator keeps working until a code of the new secret is confirmed. EnableMfa then has two paths. If the factor is active and a pending secret exists, it checks the code against the pending secret and calls ConfirmMfaPendingSecret. If that reports false, the pending secret changed meanwhile, and I fail with "Failed to enable MFA". Otherwise it checks against the active secret as before. Both EnableMfa and DisableMfa take the client address so that wrong codes go through CheckSecondFactorCode and its throttle. DisableMfa requires a valid code of the active secret only while the factor is on, and it clears any pending secret afterwards.

For usernames, I add IsValidUsername on top of utils::IsSingleName with the item-name rule. CreateUser answers 400 "Username must be a single plain name" before anything is stored. Any other path that sets a username probably needs the same check, and that still needs a look.

The callers have to change too. The handlers must pass the session key, the caller's address, and the token for disable. Tests should pin down several things. A password change keeps the current session and ends the others. A new secret generated while the factor is on does not replace the active one until a code of it is confirmed. Disable with a wrong or missing code is refused while the factor is on. Repeated wrong codes get throttled. Usernames such as "..", "a/b" or ones with control characters are rejected.